Map view ordering has to be deterministic. Photographs with equal sort keys (on-screen width, or distance once there are ten or more) must keep their grid order, and rows that don't qualify must stay below in their original order. The visible selection and index grid shouldn't vary on ties.

Today LoadMapImages moves the qualifying rows to the top with std::stable_partition over grid.begin() to rows. It then runs std::stable_sort on that block, by screenWidthKey or by distanceKey. That shuffles whole MapIndexRow objects through two passes, and tie order depends on the library's stability guarantee. I'd rather state the order outright. I'll collect each qualifying row as a (key, index) pair, so a plain std::sort breaks ties by original position. I'll append the non-qualifying indices in ascending order. Then I'll apply the result as a permutation with a cycle walk, so each row moves once.

shown becomes the qualifying count, and the existing clamp to kPhotoSlots still applies. The loop runs over count rows, so I need to check that this matches the old rows bound. The test loads three equal-size rows, one smaller one that should come first, and one that probably doesn't qualify. It checks the shown order and that the leftover row sits at grid slot 4 with Index "2".